A colony plugin can close every file descriptor in the process, stdout included. The runner's output should still come out whole, with nothing lost or mixed in. Only the runner writes that output. Today nothing checks that it survives a colony doing this.

The match-end tests already cover colonies that misbehave, such as one that runs out of memory. The rule they defend is that a hostile colony either ends the match cleanly or leaves the output whole. A colony that closes all of its process's descriptors is another way to misbehave. If the runner shares descriptors with the colony, its writes could fail or land somewhere unexpected. I add a test colony, runner_descriptor_closer.so, which probably needs a build target next to the other test colonies. I also need to check how the runner keeps the colony from touching its output. That probably means the colony runs in its own process, and whether that holds still needs a look.

The test runs the runner with --every 1, --seed 1 and --frames 6. It pins down two things: exit status 0, and exactly 12 lines of output. I chose 12 on the assumption that six frames at every-1 produce that many lines, the same count a well-behaved colony gives with these settings.